When a caller asks the buffer ring for a draft and repaints some boxes itself, the ring reports every part of those boxes that the buffer had missed as damage. This happens even where the new picture matches what the compositor already shows. A draft that is handed out but never painted is also attached and presented. The damage reported should be only what differs from the last presented picture, and a draft with nothing changed should not be shown. Otherwise repaints that change nothing make the compositor redraw large areas, and buffers get used for frames that show nothing new.

Today `CatchUp` copies what the slot missed from the last presented buffer, leaving out the caller's `repainting` boxes. It also returns the overlap of those boxes with what was missing as "skipped", and `Draft` passes that to `Changed`. The contract behind this is that the caller brings its boxes up to date from whatever the buffer held and reports only pixels that differ from the buffer. The ring then has to add the skipped area itself, because the buffer's stale content is not what the compositor displays. As a result, the whole skipped area becomes damage on every repaint, whether or not the picture changed. `HasDraft` is also true for any draft that has been handed out, so `Show` attaches it even when nothing was painted.

I want a simpler contract. The caller paints the `repainting` boxes whole and says only what differs from the last picture. The ring then has no reason to mark anything itself, so `CatchUp` can return nothing and only copy what lies outside those boxes. It still fills with the background when there is no latest buffer. I considered keeping the skipped boxes and comparing against them, but damage has to be measured against what is on screen, not against old buffer contents. Only the caller knows the picture it is painting, so the comparison belongs with the caller. `HasDraft` becomes `HasChanges`, true only when a draft exists and its damage is non-empty. An unpainted draft, whose repainted boxes were never caught up, must not be shown. Callers that relied on per-tile change reports measured against the buffer need to be looked at and adjusted too.

In the tests, the repainting compositor should write every pixel of its box and report a change only where the new colour differs from the shown picture. It uses two colours so that often nothing changes. The test that repaints whole should check that `HasChanges` is false after the draft and becomes true once `Changed` is called.